The activity command's JSON output is not always valid JSON. The file name is written into the output byte for byte. When the name holds bytes that do not form UTF-8, for example a Latin-1 name on a non-UTF-8 system, the result cannot be parsed by strict JSON readers. The info command already writes such names safely, and the evidence package manifest has the same weakness as activity. Every command that emits JSON should quote strings the same way, so that output from any command parses whatever the file name is.

Today the activity command has its own small `Json` helper. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. That is enough for the timestamps, because `Time` builds them from digits, dashes, spaces and colons only. It is not enough for `args[0]`, the path the user passes. A byte of 0x80 or higher that is not part of a well-formed UTF-8 sequence goes straight into the output, and the document stops being valid JSON. The evidence manifest writer carries an identical copy of this helper. The info command has a stricter `JsonString`. It accepts a multi-byte sequence only when `Utf8Sequence` finds it well-formed, rejecting overlong forms, surrogates and values past U+10FFFF. Any other stray byte is written as its Latin-1 character `\u00XX`, and 0x7F is escaped as well.

The root cause is three separate quoting functions that drifted apart. I could patch the activity copy to match, but that leaves three copies to keep in step, and the manifest writer would still need the same fix. Instead I am moving the info command's version, with its UTF-8 check, into a shared platform header as `tv::JsonString`. Activity, info and the evidence manifest then all call that one function, and the local copies go. Activity needs the new include, and every call to `Json` becomes `tv::JsonString`. These are the file field, `first_time` and `last_time`, each event's `start` and `end`, and each second's `time`. A few statements get re-wrapped because the name is longer. The `null` branches for an empty index and the `snprintf` event formatting keep their current shape.

For time strings the output does not change, since they are plain ASCII. The only visible difference in activity is for file names. Valid UTF-8 still passes through untouched. Invalid bytes, 0x7F and control characters come out as `\u00XX` escapes. The `<cstdio>`-style dependency stays, because `Time` and the event loop still use `snprintf`.

A test should run activity on a file whose name contains a lone byte such as 0xE9. It should check that `file` becomes `"...\u00e9..."` and that the whole output parses as JSON. It should also check that a name with a real multi-byte UTF-8 character is copied verbatim. Quotes, backslashes, a tab and 0x7F in the name should appear escaped. A truncated sequence at the end of the name, and an encoded surrogate (0xED 0xA0 ...), should each fall back to per-byte escapes.